Each picture's symbol storage gets its per-CTU objects one by one on the heap. There is a separate heap object for every CTU and a separate vector of SAO parameters. When a picture with many CTUs is set up, touching these records costs one page fault per 4 KiB, and the objects are scattered in memory. I want the CTU objects and their SAO records to sit together in one block, backed by huge pages where possible, so preparing a new picture takes only a few faults. Behaviour has to stay as it is: the same accessors, the same reset of SAO parameters on every create, and clean teardown.

Today the picture symbol class keeps a vector of unique_ptr<TComDataCU> and a separate vector of SaoCtuParams. On create, the CTU vector is resized, each empty slot gets a new TComDataCU, and the SAO vector is reassigned to default values. The accessors ctu() and saoParams() check the address against each vector's size. The cost is many small allocations, spread across pages, each faulting on first touch.

I plan to put both arrays in one LargeBlock. The block is allocated with the two true flags, which I take to mean huge-page backing. The CTU array is rounded up to 64 bytes, and the SAO array follows it. The objects are built in place with placement new and torn down with explicit destructor calls. A single m_recordCount takes over from both vector sizes, so ctu() and saoParams() check against it. The accessors return pointer offsets, and TComDataCU::create now receives m_ctus in place of m_ctus[0].get() as the reference CTU. I considered reserving the vectors up front or using a custom allocator on the vector. Neither puts the CTU objects and SAO records into one block on huge pages, so I am using a private pair, makeRecords and dropRecords. makeRecords does nothing when the count is unchanged, so a picture reused at the same size keeps its objects.

That reuse needs care with SAO. Records that were just made are already default-constructed. Records that were kept still hold the last picture's values, so create must fill them with SaoCtuParams() only when the count did not change, which means capturing that before calling makeRecords. A count of zero drops everything and leaves the pointers null. In destroy(), dropRecords replaces both clear calls. releaseUnitArrays now tests m_recordCount == 0 instead of empty(). I also need to check that the class is not copied or moved anywhere by default, because raw pointers into the block would be shared.

Tests should cover several things. Create, destroy, then create again at a different CTU count must leave no leaks, which the sanitizers can confirm. Recreating at the same count must give default SAO parameters on every CTU. ctu(count) and saoParams(count) must return null. The pointer to CTU 0 must stay valid across recreation at the same size.